When a memory dataset runs out of rows, stepping past the end leaves it on a position with no row. A footer printed after the data then reads empty values instead of the last row. A count range already stops on its last record. Every dataset should end that way.

Today Next clears FEof, increments FRecNo, and stops only for a count range: if FRecNo reaches RangeEndCount, it goes back to RangeEndCount - 1 and sets FEof. A TrepMemoryDataSet with no range just moves on to RowCount(). Its Eof is true because FRecNo >= RowCount(), but the current record is then past the last row, so anything read afterwards comes back empty. I'll give the base class a protected virtual hook for the number of records the class itself holds. It returns -1 by default, so user datasets behave as before, and the memory dataset overrides it with RowCount(). Next takes the smaller of the range end and the held count and stops on End - 1. I prefer this to overriding Next in the memory class because the stop-and-flag step, including not calling OnNext on the ending step, stays in one place. Since the memory dataset now stays on a valid row at the end, its Eof must also check FEof.

For edge cases, a range shorter than the rows stops at the range, and a longer one stops at the last row. With no rows, End is 0, so FRecNo becomes -1 with FEof set. I still need to check that GetValue returns Null there. A test should step every kind of dataset to the end with ForEach. It should check that Eof holds, that RecNo stays on the last record with its value still readable, that OnNext fires once fewer than the number of visits, that a further Next changes nothing, and that First resets everything. A separate case should cover an empty dataset.